When no voice engine can start, for example because the sound server refuses the connection or espeak-ng fails to launch, the program falls back to reading silently and does not tell the user. From the user's side, reading seems to be broken. The user should get one plain message that reading goes on without sound, with the reason in readable words. The message must appear only after the character has finished loading, not during the load, and it must carry the program's own name as its title, Folimar or Vocimar.

The voice provider already falls back to a silent voice when no engine answers, so the text still "finishes" and reading advances. Nothing tells the user about it. The character service is where the voice gets chosen, so I have it emit a `readingSilently` signal with the reason. `CharacterHost` connects to that signal in its constructor. The host already holds `dialogs_`, so it can tell the user through `dialogs_.inform`, with an exclamation icon and the host's `programTitle_`.

I use a queued connection. The silent fallback is found while the character loads, inside `ensureLoaded`, and a modal message from inside the load would interrupt it halfway. Queuing the call to `tellReadingSilently` means the message arrives from the event loop after loading completes. The reasons come from the lower layers in lowercase with no final period, such as "the sound server did not answer: Connection refused". So I trim the text, capitalise the first letter and add a period if one is missing. Then I put it after a fixed lead sentence, separated by a blank line. An empty reason leaves only the lead sentence.

The tests need to check four things. First, no message exists straight after `ensureLoaded` returns. Second, after waiting with QTRY, exactly one message exists, with the exact text, "Folimar" as the title, the exclamation icon and an OK button. Third, a rig that has a working voice gets no message even after pumping events for a while, which is what the small `settle` helper does. Fourth, in the other program's test, a message starting with the same lead sentence appears titled "Vocimar". That test probably relies on `programTitle_` being set per program, which still needs a look.